The editor's own messages cannot be translated. Its texts for file-size limits, disk changes, devices, clipboard limits, hashing, undo and redo hints, and the whole compare window are fixed Chinese strings in one header, unlike the catalogued messages. A user running another language still sees these lines in Chinese. Each of these texts should be picked up by the project's translation tooling under one clear context and shown in the user's language at run time. With no translation loaded, every message should read exactly as it does today, including its placeholders.

Today every text in this header is an `inline constexpr const char*` that points at a Chinese literal. Callers hand it straight to `Format`, compare it against status-bar strings, or splice it into a ternary. Nothing marks these literals as translatable. The extraction tool cannot find them, and at run time nothing looks them up in a translation. That is why they stay Chinese whatever language is chosen.

I want each constant to stay a compile-time constant that keeps its source text and also carries a translation context. I'll wrap each literal in `QHE_TR_NOOP("Texts", ...)` and hold it in an `OwnText` from core/text/Translation.h. The marker lets the extractor collect the string under the "Texts" context. The object resolves to the current language only when it is used. Translating when the header is loaded would fix the language at static initialisation, which is wrong. Calling a translate function at every call site would scatter the context string around the codebase and make the extractor's job harder. Keeping the marker next to the text keeps the catalogue in one place. `kMaxClipboardBlockMB` and `kMaxCopyAsMB` stay plain numbers. I'll add `<cstdint>` for `int64_t` so the header no longer depends on some other include to provide it.

Once the type changes, call sites that treated these as `const char*` break or change meaning, and I'll fix them one by one. In `CompareSession::Caption` the ternary mixes the constant with `""`. I'll make both arms `std::string`, using `kTextCompareUnsaved.str()`. In `DocumentEditor::EndStep` the check that clears the "step too big" hint compares `s_.status[3]` against the text. It has to compare against `kTextStepTooBig.str()` so both sides are the translated string. `StepHint::For` takes the format as `std::string_view` instead of `const char*` so an `OwnText` can be passed in. The other users of these constants still need a look: `SetHint`, message-box helpers, file-dialog titles, and any `+` concatenation. Each must accept the new type or take `.str()`. Anything that kept a raw pointer past the call is suspect, because the translated string is probably a temporary.

One edge case is placeholders. `Format` reads `%s`, `%d`, `%x`, `%.0n` and the `%%` in `kTextCompareRunning` positionally. A translation that drops, adds or reorders them would misformat or misread arguments. The translators' files need to preserve them, and ideally a check enforces that. Another is the status comparison in `EndStep`. If the language changes between setting the hint and comparing it, the strings probably no longer match and the stale hint simply stays until the next step. I can accept that. The multi-line literals that are split across two string pieces must stay one adjacent-literal argument to the marker so the extractor sees a single message. `kTextCompareNoByte` ("--") is wrapped too. That is harmless and keeps the header uniform.

The constants must stay `constexpr`, which requires `OwnText` to be a literal type built from the two string literals. I'll confirm Translation.h provides a constexpr constructor and that `str()` and the conversion to `std::string_view` do the lookup lazily.

Tests should pin down several things. With no translation loaded, `str()` of each constant returns exactly its source text. `Format(kTextCompareCaption, ...)` and `Caption()` with and without `unsaved_` produce the same strings as before. Once the step-too-big hint is set, a later successful step clears it. With a test translation loaded, the lookup uses the "Texts" context and the placeholders survive formatting. An extraction check that lists the "Texts" entries would catch any text left unmarked.